The footing tool lists its nine input boxes in several separate places: the window's initial texts, the command-line tool's options and help, the tests' default texts, a test harness's input order, and the window test that puts hostile texts into every box. Each place repeats names, order or initial texts by hand, so adding a box or changing an initial value can leave one copy silently out of step. I want one shared description of the input boxes that all of these follow. Then the help, the window, the tests and the harness cannot disagree, and the hostile-text test covers every box.

The hostile-text window test keeps its own two parallel arrays: box names as C strings and the matching InputBox values, in the order Text1 to Text8 then Text10. It pairs them by index. Before looping, it reads every box's current text into a QMap so it can restore it between cases. Those arrays duplicate what now lives in the shared input table, kInputBoxes, which the batch tool, DefaultTexts and the harness are moving to. If a box is added or renamed, this test would quietly stop covering it.

I'll have the test iterate kInputBoxes directly. Each InputBoxInfo already carries the window name, the enum value and the initial text. Each case sets the box by info.name, overrides inputs.texts[info.box] for the core run, and builds the trace from the same name. That removes the index pairing entirely, because name and box travel together. For restoring, I'll use info.initialText rather than snapshotting the live texts. The window's own kText*Initial constants are going away, so the window probably takes its start texts from the same table, but that needs a look. If it does, restoring from the table is the same thing as restoring the start state, and the QMap becomes unnecessary.

There are two details. Box takes a C string and info.name is probably a string_view, which need not be null-terminated, so I copy it into a std::string and pass c_str(). The initial texts may hold non-ASCII text, so I convert with QString::fromUtf8 rather than Latin-1. The iteration order changes to the table's order, which puts Text10 third. Nothing here depends on order, since every case restores all boxes first.

The test should still pin down that, for every box in the table and every hostile text, the window's rows and warning match the core, and the written report bytes are identical. Because the box list now comes from the table, a new entry there is covered automatically.